The update check cannot fetch its reply through the app controller. QML needs a way to request the update URL and get back the status and body. The reply should arrive only when it is complete, within a size bound and a time limit. If a newer request starts while an older one is still running, the older result should be dropped so stale replies never reach the UI.

Today AppController exposes stores, runners and error reporting to QML, but nothing for the update check's network request. I want QML to call a single invokable with a URL and later get back a signal carrying the status and body. The fetching itself belongs in its own component, an UpdateRequest member, beside the other owned helpers such as DocumentStore and OperationRunner. That keeps the controller a thin forwarder. The invokable just calls update_.start(url), and forwardSignals connects UpdateRequest::finished to the new updateReplyReceived signal, the same way ErrorReport's signal is relayed.

The header has to include the new header. The bounding rules live in UpdateRequest and still need a look there: it should emit only for a whole reply within its size bound and timeout, and it should abandon an earlier request that is still running when start is called again. A test should pin down that oversized or timed-out replies emit nothing. It should also check that a superseded request never emits, and that a normal reply reaches updateReplyReceived with its status and body unchanged.